Building a route record always waits for the gateway's physical address for as long as the MAC resolver's own timeout. When several records are built together, for example when looking up routes by interface, each can wait in turn. The total wait is then too long. Callers need to be able to cap that wait at a point in time they choose, and existing callers should not have to change.

Today make_route_record copies the row's fields and then calls resolver.find_mac_for_ip for the next hop, which waits as long as the resolver decides. The route manager is moving to its own thread, and find_routes_by_luid is meant to ask for all the missing gateways together with one short wait, outside the table's lock. To do that, a caller has to be able to say "wait only until then". An absolute deadline suits this better than a duration, because several records built in a row then share a single time budget. The resolver already offers find_mac_for_ip_until.

I add an optional steady_clock time point, defaulting to nullopt, so every current caller keeps the resolver's own wait unchanged. When a deadline is given, the call goes to find_mac_for_ip_until. The header needs chrono and optional. A test should check that nullopt reaches find_mac_for_ip, that a deadline reaches find_mac_for_ip_until unchanged, and that the resolver's exceptions still pass through.